Reading a data file while another program is still writing it can give back bytes that belong to no single state of the file. The reader takes the size once, reads, and accepts whatever comes back. A file that shrinks meanwhile quietly comes back shorter, and one rewritten in place can mix old and new content. The caller also cannot tell which on-disk state the bytes came from, so its cache check uses separate, racy metadata. Every successful read should return one consistent state of the file, together with an identification of that state.

Today ReadRegularFile opens the path without blocking, fstats it, refuses anything that is not a regular file, and then clears O_NONBLOCK. It sizes the buffer to min(st_size, limit) and loops over read(). If read returns 0 early it breaks and shrinks the buffer to what arrived. The comment says "the file shrank meanwhile", so the short result is simply accepted. Nothing checks whether the file changed during the read. The only output besides the bytes is missing, readable, truncated and reason. Callers such as DataFiles::open then take last_write_time and file_size in their own separate calls, which may not describe the bytes they actually got.

My plan is to let the read prove its own consistency. I will turn the fstat result into a small version record: device, inode, size, and modification and change times in nanoseconds. The read goes into a helper that uses pread from offset 0, so any retry restarts at the beginning without seeking. Afterwards I fstat the same descriptor again. The bytes are accepted only when the version after matches the version before and exactly min(size, limit) bytes arrived. Otherwise I read again, up to five attempts, and then give up with the reason "it kept changing while it was read". Including the change time matters: a program can set the modification time back, but not the change time. Device and inode catch a file renamed over the path, although since I fstat the open descriptor, that mostly matters to callers that stat the path later.

I will not use an advisory lock, because writers need not take one. I also will not compare a content hash from a second read, because that doubles the I/O for the common case. A size-and-time check on one descriptor is cheap and catches ordinary writers. A change that leaves size and both times untouched inside the clock's granularity can still slip through. The caller is better placed to handle that by knowing when it read relative to the modification time. For that reason I also expose a path-level version lookup that follows links and returns nothing for non-regular files, plus a wall-clock reading in the same nanosecond units.

The edge cases need care. For a file larger than the limit, I read only its first limit bytes. The version still carries the full size and truncated is set, because the caller uses that size in its too-large message. The first "before" version comes from the fstat already done for the type check, so no extra call is needed. A read error returns strerror with the bytes cleared, and a failing fstat after the read does the same. On success the descriptor is closed once and readable is set.

The header needs the new struct with a defaulted equality, the version field on FileRead, and the declarations for the two new functions. Its comment should also state that the bytes are always one version of the file. The data-files layer has to stop using filesystem timestamps and key its snapshots on this version instead. That part probably needs its own review, including how it treats a file read too soon after it was modified.

Tests should pin down several things. A stable file reads with a version equal to what the path lookup reports. An oversized file comes back truncated, with exactly the limit in bytes and the full size in its version. A directory or pipe still yields nothing readable. A file rewritten continuously during reads either returns a consistent version or fails with the "kept changing" reason, and never returns shorter or mixed bytes.